When a download in BaixarArquivo is interrupted, for example because the program is closed mid-fetch, a partial temporary file stays beside the target. Each interrupted run leaves another one, and they pile up in the installation folder. The next run should clean up what an earlier one left behind.

Right now BaixarArquivo asks plat::fs::TempNameBeside(Arquivo) for a temporary name, downloads into that file, and swaps it in only on success. Because the name probably changes from call to call, a run that is killed mid-download leaves an orphan that nothing will ever look for again. Each later run adds one more. I want the temp name to be predictable, Arquivo plus ".~kz", so the next run that fetches the same row lands on the same path. It can then delete the leftover before writing.

If I simply delete the stale file, the call may fail because another process still holds it open, and File::CreateNew would then fail too. So after DeleteFile I check FileExists. If the file is still there, I fall back to TempNameBeside and accept that this one leftover lingers. The fixed name applies whether or not isZip is set, since it is derived from Arquivo itself. A test should place a stale Arquivo.~kz file, run the download, and confirm that it is replaced and then gone. A second test should hold that file open and check that the download still completes under a fresh name.